A water-temperature (.tem) file whose column-name line lists fewer than the time, date and temperature columns gets past opening today. It should instead be refused at open, naming the file and the column count, and telling the user to recompute the water temperature.

Today TemFileReader::Open fails through mu::FailInFile only when the file has no column-name line at all. A header such as "*----Date   TemWat" gives columns_ of 2 and is accepted. Every row then has too few fields to hold a temperature, so the failure probably surfaces later while rows are read, in TemWatOfRow or nearby, far from its cause. I want to reject this right in Open, after the missing-header check, when columns_ < 3. That reuses the same FailInFile call and the same third message, "Compute the water temperature afresh (OptTem OnLine)". The first message states the count, and the second says which columns are expected. Catching it once at open beats guarding each row read, because the header alone decides it.

The test writes short.tem with a two-column header and one data row. It checks that Message1 reads exactly "The column-name line of the water-temperature file short.tem names 2 columns". The existing empty and missing file cases stay as they are.